When a pre-downloaded package install starts, the page says it is "checking" for the whole time the package list is being read, and on 100,000 packages that takes seconds. That first stretch gets no progress count and no pace of its own, so the time left is wrong early in the run. Reading the list should show as its own phase, with its own progress count and a pace recorded for the next install.

Today _installOnce enters Phase::kChecking with total 0 right away. It then goes through m_packages, joining each source and target against the game folder and adding up sizes, without reporting any progress. After that the real per-package check reports kChecking again. So the test's recorded phases begin with kChecking 0/0, 0/2, 1/2, 2/2, and the list pass is mixed into the check's pace. I'll add a kPreparing phase to the Phase enum. I'm appending it as value 4 instead of renumbering, so kChecking, kUnpacking and kRemoving keep their existing numbers; kPhaseCount becomes 5. The run enters kPreparing with 0 at the start, enters it again with m_packages.size() once the list is known, and advances once per entry in the loop. The time-left code also needs a kPackagePrepare pace and a unit cost for this phase.

In this test, two packages should now record kPreparing 0/0, 0/2, 1/2, 2/2. After that, kChecking should run 0/2 through 2/2, followed by the unpacking and removal steps exactly as before, ending in kIdle 0/0. The loop that checks FinishedPhasePace should include kPreparing and expect a positive pace, and kIdle should stay at 0.